The panel and view code for the circuit screen mixes two naming styles. Qt-side helper types such as the record panel base, the circuit view structs, shape style, plot sample holder and picture set carry the old leading-T prefix, and some of them, including the circuit panel class, sit outside the scada namespace. Their implementation files pull the namespace in with a using-directive instead of opening it. I want these helpers named and scoped like the rest of the scada widget code, with no change in behaviour, and the circuit panel tests updated to match.

Right now the circuit panel code leans on a set of helper types that still use the T prefix: TRecordPanel, TConturAView, TConturAFanView, TDamperView, TShapeStyle, TPlotPoint, TPictureSet, and TMonitorRefresh on the refresh side. TFrContur_A is declared after the scada namespace has already been closed, so it lives in the global namespace while its members are scada::Label, scada::ShapeOutline and so on. The .cpp files for the record panel, the circuit panel and the monitor refresh start with `using namespace scada;` and then define members at global scope. The file that computes the view has no using-directive at all. It defines ComputeConturA, DamperStatusView and its anonymous helpers straight away.

The plan is to rename these helpers to RecordPanel, ConturAView, ConturAFanView, DamperView, ShapeStyle, PlotSample, PictureSet and MonitorRefresh. Each implementation file will then be wrapped in `namespace scada { ... }`, with the closing brace at the end. I am choosing to open the namespace rather than keep the using-directive because a using-directive does not put out-of-line definitions into the namespace. Member definitions like `RecordPanel::SetCaption` still bind through the qualified class name. But a free function such as ComputeConturA, defined under a using-directive, would quietly become a new global overload instead of defining the scada declaration, and that only shows up as a link error or an ambiguity. Opening the namespace removes that trap and makes every file follow one rule.

I am deliberately leaving the record and PLC layout types alone: TContur_A, TChenRec, TConturALL, TCh, TTower, TPump_Ev, TDamper, TTank_H2O, TMonitor and TListTegForm. TFrContur_A also keeps its name and only moves into scada by having the header's closing brace moved below the class. Renaming the form and record types would spread much further than this cleanup is meant to go.

Some things still need a look. The TFrContur_A header has Q_OBJECT, and moc handles classes inside namespaces, but any code outside scada that names TFrContur_A unqualified, or forward-declares it globally, will now break and needs checking. The static `RecordPanel::openList` keeps its definition and its signature taking `RecordPanel::CaptionOrder`. The monitor refresh still sets it, maps it onto TListTegForm::CaptionOrder, and resets it to nullptr in the destructor. Headers that declare ComputeConturA, ShapeStyleOf and the view structs have to move into scada together with their definitions, or the declarations and definitions will no longer match.

The tests are the other thing to change. The circuit fixture uses the old names for the view result, the fan view, the shape style literals and the plot member, a render test uses the old picture set name, and the fixture installs and clears `TRecordPanel::openList`. These all become the new names. I still need to check whether the test file opens scada or relies on a using-directive, because TFrContur_A is now scoped too.

The tests should pin down that nothing observable moves. That covers the status texts and outline styles per status and flag, fan state and animation, the 43,7% power hint and hours text, and the damper texts. It also covers the list request that opens on the next refresh with caption "Контур №2", 81 rows and the KeepEmptySuffix order, plus openList being reset afterwards. The existing expectations already cover this, so only the type names in the test change, not the values.